The Shell test fixture resets the fake platform and shared program words by hand. This copy has drifted from the reset the procedure tests use: it leaves iStimulationActive and iKey untouched and sets the panel handle to a bare 1. Shell tests should begin from the same program-start state as the other suites, so that leftover state cannot leak between tests.

Right now Shell::SetUp does its own reset. It calls fake::Reset, sets ucQuitFlag to 1, sets iAudiometrieRunning, iStimulationRunning and iLeftRight to 0, sets iPanelHandle to the literal 1, and zeroes SinSample. ProcedureTest's SetUp has nearly the same sequence, but it also clears iStimulationActive and iKey, and it uses MAIN_PANEL for the handle. A Shell test that runs after something has set iKey or iStimulationActive would start with stale values. Keeping separate copies in each fixture is how these two drifted apart in the first place.

I'm pulling the full sequence into one ResetProgramState in the shared procedure fixture header, with the SinSample zeroing included, and having every suite call it. ProcedureTest keeps its own extra steps, Create_Samples and ClearAudioCalls, after the call. Shell then only needs to include that header and call the function. One thing to check is that MAIN_PANEL really is 1, or that no Shell test depends on the literal value. The Shell tests should still pass with the stricter reset.